A remote analysis that is still waiting on the server is remembered together with the record folder that sent it, so that a copied folder sharing the same ID never receives it. That match is made on the folder's path as written. If the program is started again on the archive through a symbolic link, or after the archive folder has been renamed, the sending folder no longer matches and its result is never fetched. The result should reach the folder that sent it, however the archive is reached and after it moves, and it should still never go to the copy.

Today the sending folder is stored and compared through SameFolderForm, which only makes the path absolute and cleans it with QDir::cleanPath. IsRemoteResultPending then compares the two strings. Links are not followed. A record sent through a link and opened through the real path, or the other way round, gives two different strings for the same folder. After the archive is renamed, the stored path names nothing at all. In both cases the sender is no longer recognised, so its result stays on the server for good.

I want the stored sender to be the folder itself and not the route to it. So MarkRemoteRequestPending stores the canonical path, and falls back to the cleaned absolute form when the path cannot be resolved. Storing it this way also handles a link that is later pointed at a different archive: the request stays with the folder it came from. When checking, if the stored sender still exists as a directory, I ask std::filesystem::equivalent whether it is the same folder as the one being opened. That covers links and other spellings such as a trailing slash, "./", or a relative path.

If the sender is gone (not_found), the archive has probably moved, and its record folders keep their names. The sender's base name then identifies it. A copy has a different folder name, so it still loses, moved or not. If status fails for some other reason, the folder may exist but be unreadable, so I answer false rather than guess.

The other approaches the code suggests do not hold up. Canonicalising both sides and comparing strings fails once the sender has moved. Matching on the ID alone is exactly what hands a result to the copy. The legacy case, a request saved without any folder, keeps matching on the folder name equal to the ID, now through the renamed CleanAbsolute.

The unit test at the settings level pins the path rules: the link, a trailing slash, relative and "./" spellings, a sender that is a copy, the rename in both directions, and a repointed link. In this dialog test file I want the full user path as well. The existing test builds the copy folder inline and serves the zip through a lambda that captures a local by reference. I am moving both into helpers: CopyRecordFolder, and OkThenWhenReady, which holds the zip in a shared_ptr so the helper can own it while the test fills it in after the record exists.

The new test covers four ways: opened through a link, sent through a link, archive moved, and archive moved with the copy as sender. Each round resets both Analyse.txt files and sends with the server not ready, so the run times out and HttpRequestValue stays 1. It then makes the result ready and optionally renames the archive. Opening the non-sender twice must show that folder's own report, make no server request, and leave its files byte for byte; I leave pack.zip out of that comparison. Opening the sender must make exactly one request, show the new report, leave the other folder untouched and set the flag to 2. The archive is renamed back at the end of each round that moved it, and in total there must be exactly four message boxes, one time-out per run.